When the connection to the message broker drops or cannot be made, the publisher retries at a fixed pace. It should wait longer after each failed try, starting at one second, doubling each time and never waiting more than thirty seconds. This keeps a down broker from being hammered while recovery stays quick.

The publisher's retry loop should stop using a steady wait. I want the wait to be a pure function of the count of consecutive failures, so it can be tested without sockets or clocks. I'll make it a static member, TPublisher::pauseAfter(failures), returning milliseconds: 1000 shifted left by failures minus one, clamped to 30000. So one failure gives 1000, five give 16000, and six would give 32000, which clamps to 30000. Large counts such as 100 must clamp before shifting, or the shift overflows. I'll cap the exponent or compare first. A count of zero probably shouldn't occur, but the function should still return something sane.

The reconnect loop then calls pauseAfter with its failure counter and resets the counter on success. The test goes in this messages test file, which needs the publisher header. It should pin the doubling steps, the first clamped value at six, and a huge count.